Today a single peer can open connections up to the host-wide limit and hold them all. It can call only now and then, or trickle bytes, and every other client gets refused. That includes the launcher connecting from another address. The host should cap how many connections one address may keep open. It should end connections that outlive a maximum lifetime or send below a minimum rate while a call is awaited. It should also bound the request data held across all sessions, so no one client can starve the rest.

Right now Accept checks only liveConnections against options.maxConnections and then hands the socket to a Session. No count is kept by address, so ten connections from one peer look the same as ten from ten peers. I'm adding a per-address map guarded by a mutex. The counter lives in HostCore, and the map is touched from Accept on one side and from session destructors on every loop thread on the other. A plain mutex is simpler there than anything lock-free. AdmitPeer takes a reference through operator[], which creates an entry. So when a refusal finds the count at zero (maxConnectionsPerPeer of 0), it erases the entry again rather than leaving a stale key behind. ReleasePeer erases at zero so the map does not grow without bound. The address comes from remote_endpoint. If that fails, I fall back to "?", so all broken peers share one bucket rather than bypassing the cap. The global check stays first. The session receives the admitted address and gives it back in its destructor, so every admit pairs with exactly one release.

Sessions also gain a lifetime and minimum-rate deadline folded into Due(), and a shared count of held request data. ServiceHost exposes HeldRequestData() so tests can watch that count return to zero. Tests should pin down several things. With a per-peer limit of 4, exactly 4 of 10 connections from one peer are served. A launcher bound to another local address still gets its echo. Busy connections end at their lifetime, and slow ones end below the rate.